Commands 1204 and 1205 on the Gen2 Zefo can be looked up, but nobody checks what happens when they run. They clear the correction maps. They should finish on their own right after execution, without needing a connected port. Without that, callers may wait forever or fail.

The current test only confirms that GetCommandHandler finds 1204 and 1205 and that the handler is not executing. A freshly fetched handler would pass that check even if Execute never finished, or if it waited on a serial port that is absent in the test. As I read the name, these two commands clear the correction maps. That is purely a change to local table state, so there is no device round trip to wait for. The handler should probably do the work in Execute or on the next Process and then report done.

The test should call Execute, run one zefo.Process(), and then require IsExecuting to be false for each number, printing the number when it fails. The handlers also need a look. If they currently go through the port-backed command path, they probably need to complete locally instead, and they must not crash when no port is set. Checking that the maps really are cleared could be done in a separate test.